The cross-section terrain model has no way to draw itself on a view. It should appear on screen, in print preview and in exported pictures. That means the stratum blocks outlined in their colours, each block's name optionally placed inside it, the wall lines, and the applied loads. Terrain with no blocks should still show its stratum boundary lines. The loads drawn should follow the current normal/seismic display choice and the selected standard and pattern, so the picture matches what the user is checking. Without this the section cannot be reviewed visually.

The terrain class stores its geometry: blocks with outlines and properties, strata lines, wall lines and a list of loads. It has copy and comparison helpers such as CopyStratumPropData, but no drawing entry point. The ground base point and the grid are getting draw routines that take the same view and register pair. The terrain needs a matching routine taking a CViewInfo, a CReg, a flag for labels and a load display mode, so the caller can draw the whole section in one place.

I draw the blocks from last to first, so earlier blocks end up painted over later ones. Each one goes through view->PolyLine with its own m_prop.m_color. When there are no blocks I draw the strata lines with COLOR_NONE instead. Labels need reg, because the font size comes from m_RefDraw.m_nFontSize, converted with PTtoMM. I centre each block's name on its baseline at GetInnerPoint and skip points whose x or y is not a valid value, since that point can fail on degenerate outlines. After drawing I put back the pen, font and text alignment so the caller's device state is unchanged. Wall lines are drawn one segment at a time through view->Line.

For loads, a mode of -2 means "use the global setting" from SystemManage::GetDrawMode(). Any other value is taken as it is. Mode 0 skips loads with zero normal and mode 1 skips loads with zero seismic. I think any other mode draws both, but the mode values still need checking against SystemManage. The pattern filter applies only when reg is present, and otherwise every load passes. A null view or a null device returns early without drawing anything.

I need the CViewInfo, CReg and SystemManage headers, plus a declaration in the header. Tests should pin down several things: nothing is drawn without a device; strata lines are used only when there are no blocks; labels appear only when the flag is set and reg is non-null, and invalid inner points are skipped; loads are filtered by mode, including the -2 fallback, and by pattern; the device pen is restored afterwards.